The POP3 and SMTP clients each carry their own copy of the same socket-talk plumbing. Both hold the send-and-wait step, the connect-and-greet sequence, error cancelling that keeps the error kind, reply-line completeness checks, event clearing on teardown, and raw QTcpSocket state checks. The copies can drift apart. The talk component should offer these operations once, so both clients share them and stop reaching into the socket.

Today TPOP3Client and TSMTPClient each do the same thing in Step: call Talk, then WaitServer, then read ServerResult. Connect in both checks SocketOpen and an empty host, forces stConnect, opens, and waits. Both have a private TalkError that saves TalkError, calls Cancel and restores it, so a caller can tell a time-out from a refusal. Both test the end of LastResponse against CRLF by hand, null out five event handlers in their destructors, and compare Socket().state() to ConnectedState. That last check is why POP3 includes QTcpSocket. I am moving all of this into TSocketTalk as Exchange, OpenAndGreet, CancelKeepingError, ReplyLineComplete, ClearEvents and SocketConnected. I am not adding a shared base class, because the two clients differ in their reply handling.

The edge cases need care. OpenAndGreet must still return false at once when the socket is already open or the host is empty. SMTP now sends HELO only when the greeting succeeded, which keeps the old behaviour. SMTP's size check of at least 5 runs before the line-completeness check, so there is no underflow. ReplyLineComplete relies on EndsWith. I still need to check that EndsWith safely handles strings shorter than the suffix. Tests should pin down that TalkError survives a time-out, that a repeated Connect is refused, and that a "-ERR" reply cancels only once its line is complete.